Two test suites each keep their own private copy of the record of update-check requests and the code that hooks and unhooks the main window's update check. The copies already differ: one test class installs the hook once and never removes it. I want one shared way to capture update checks, so both suites record and clean up the same way.

Right now this fixture defines its own UpdateCheck struct with window, product key and interactive flag. Its constructor calls MainWindowBase::setUpdateCheckForTests with a lambda that pushes into a std::vector, and its destructor clears the hook. The other test class has a second UpdateCheck struct, stores entries in a QList, installs the hook in initTestCase, and has no matching teardown that I can find. The duplication is how the two drifted apart, so I'll move the struct and the install/uninstall into an UpdateCheckRecorder in its own header. Its constructor installs the hook, its destructor removes it, and it exposes a public checks list. Each fixture then holds one as a member. The recorder's lifetime then sets how long the hook is active, which I prefer over setup and teardown slots that can go missing.

The fixture keeps its numberentry beep hook and only loses the update-check handling. Callers change from updateChecks to updates.checks. The container is probably a QList, since the other suite uses isEmpty, constFirst and constLast, so the size_t(1) casts in the Pelorin assertions become plain ints. The tests still have to show the product key ("pelorin_osx", "quindle_osx"), the owning window, and the interactive flag for startup checks and for the menu item. They also need to catch any check left over between test functions, so each init still clears the list.